The test code builds the list of every game code in the catalogue twice. The soak tests and the solution-replay test each keep their own copy of the same loop over the built catalogue. In the engine, the splitmix64 finaliser behind the position keys is also copied into two places. These copies can drift apart, so there should be one shared catalogue-games helper for the tests and one shared mixer for the keys.

In this file, SoakGames loads BuiltCatalogue into a GameList. If loading fails it returns an empty list. Otherwise it walks the codes from 0 while the code is below 1000 and keeps each code whose GameFamilyOf is at least 0. It is called twice here: once to size SoakDeadline's share of DRAVICOR_SOAK_SECONDS, and once to feed INSTANTIATE_TEST_SUITE_P. The solution-replay test has an identical CatalogueGames. I am replacing both with a single CatalogueGameCodes in shared test support, probably beside BuiltCatalogue, and I still need to check exactly where that header lives. I am moving the loop as it is, not rewriting it, so the soak test instantiates the same parameters and the replay test checks the same set. The "Game" + code test names do not change. The empty-list case on a failed load stays. SoakDeadline keeps its max with 1, and the replay test keeps its ASSERT_GT check on the count.

The same consolidation applies to the two file-local Mix functions in SearchKey and PositionKeys. They become one inline MixKeyBits in the key header. Its constants and steps must stay the same, or the keys both classes produce would change. No new test is needed for this. The existing soak and replay suites running over the same game codes with the same keys is the check, and a unit test could compare MixKeyBits against a known splitmix64 output.